When a gallery is generated again into the same output folder, files from earlier runs that the gallery no longer uses stay in place. I want an option on step 4 to remove such stale files. It should be off by default, so nothing is deleted unless I ask, and the wizard should remember the choice between sessions.

Step 4 already has several option checkboxes: copy source images, convert web-incompatible images to JPEG, auto-rename, and keep image locations. Each is written to the store under kOptionsKeyPath when toggled and read back in LoadStartupSetting. The new option should work the same way: a checkbox on the page, a toggled handler that writes a bool, and a read in the step-4 branch of LoadStartupSetting. Because it can delete files, the default there is a hard false rather than the box's current state. The key name belongs in a shared constant so the page and the tests use the same one. An accessor like the existing ones gives tests a way to reach the box.

The test checks four things. The box starts unchecked. Its label reads "Remove files of earlier runs that the gallery no longer uses". One click writes true to the store. After the fixture closes and reopens the window, the box comes back checked.

Other parts probably change with this. The run needs to do the cleanup, step 5 needs to say what it did with stale files, and the step-5 tests need to leave gallery index files out of their file comparisons.